When the program itself collapses a node in the organisation tree while ticket changes are unsaved, the operator is still asked about discarding sales, and answering No re-expands the node. Only collapses the operator makes, by mouse or keyboard, should ask. A collapse done by code should simply happen: no question, the node closes, and the unsaved-tickets flag stays set.

Today OrgTreeCollapsing treats a collapse as the operator's unless it was agreed in advance (collapseAgreed) or the asking model is quiet. So any code path that calls collapseItem without first making the model quiet reaches MayDiscardSales and may show the question. The existing test even pins this down: a plain collapseItem with a queued No leaves the room expanded, keeps its children and counts a third message box. That depends on every caller remembering to go quiet. I would rather flip the test: ask only when the tree reports an operator action (operatorAction), and let everything else pass. The double-click and key paths keep their questions through collapseAgreed, and the FReexpanding guard stays as it is.

The test for a collapse by code should check that the room is no longer expanded, that its child count drops to zero, that the message box count stays at two, and that ticketsModified is still true, because nothing was discarded by asking. In ChangesTheCodeMakesNeverAsk I also want to move the current item to a different node, «Ролан», before GetOrgList(-1). The reload then replaces a real selection rather than the one GetRoomList just set, and it must still show no message box. I still need to check whether any remaining callers rely on the quiet model to suppress the question.